The intro picture's muzzle flash is wrong. The middle of the three large tanks is supposed to be firing, but the flash is two flat circles at a fixed spot that does not match where its barrel actually ends. The flash also sits on top of the tank, and the middle tank is partly covered by its neighbours. The flash should come out of the barrel tip and look like a spiky burst behind the barrel, with the firing tank drawn in front.

Right now Intro draws d[1] first at (208,190) with a 224-pixel size and the turret argument 140. Then it draws the other two tanks over it. Last come two FillCircle calls at hard-coded coordinates around (396,232). Those numbers are hard-coded, so nothing ties them to the turret angle. Paint order also puts the orange discs over the barrel and the neighbouring tanks over the firing one. I'll pull the turret value into a variable. I'll convert it from the game's 256-step angle to radians and work out the tip from the tank's centre (offset 112, half the size). I'll use minus sine for x and plus cosine for y, which probably matches how RenderWholeTank orients angle zero; I still need to check that. The comment says the barrel is 25 pixels from the pivot in a 64-pixel cell, scaled up. I'll use a reach of 27 cell pixels so the burst centre sits just past the end.

For the flash itself I'll shade an 80×80 canvas with a seven-lobed radial falloff. It runs from near-white to orange, with alpha fading toward the edge. I'll draw it centred on the tip, then draw the middle tank after both it and the other tanks. That way the barrel covers the base of the flash and this tank sits in front. Computing the position beats re-tuning constants, because a later change to the turret angle keeps the flash aligned. Pixels outside the spiked radius must come out fully transparent, so the square canvas leaves no visible edge. A check should render the intro and confirm the bright burst touches the barrel tip and nowhere else.